Every collision sub-step rebuilds each group's rectangle grid from nothing, even when the same characters are present and have barely moved. One snapshot is also shared by all groups, so each group's grid is thrown away by the next one. Building the cells, entries and marks again for every group on every sub-step costs time in busy scenes. I want a group's grid reused while its characters still lie in the same cells. Queries must still return every rectangle that meets the query, in ascending order, as a fresh build would. That must hold for any kind of movement.

Today `cGroupSnapshot::Take` clears its nodes, characters and rectangles and calls `cRectGrid::Build` each time. Both `AttacksAgainstCharas` and `CharasAgainstCharas` keep a single thread_local snapshot and use it for every group in turn. So even if the grid could be kept, the next group would overwrite it. The grid needs to be kept per group, which means a vector of snapshots indexed by the target group. `Take` must also recognise when the list holds the same nodes and characters in the same order, refresh only the rectangles, and hand them to a new `Rebind` on the grid.

Inside the grid, `Build` places each rectangle into a packed CSR layout (`cellStart_`, `items_`). Moving one entry between cells in place would mean shifting that layout, which is awkward and easy to get wrong. Instead I record, per rectangle, the cells it covers: first and last column and row, packed into a 32-bit value, with `kLooseSpan` for rectangles no cell stands for. `Rebind` compares each new rectangle's span against the stored one. Any difference, a different count, or no prior build falls back to a full `Build`. The packing assumes columns and rows fit in a byte, which still needs a check against `kMaxCellsPerSide`.

Two things matter beyond the spans. First, `Query` rejects early against `bounds_`, so `Rebind` must recompute `bounds_` and `anyPlaced_` from the moved rectangles. Otherwise a rectangle that slid past the old bounds but stayed in its edge cell would be missed. Second, `Column` and `Row` presumably clamp at the edges. A rectangle far outside would keep the same span while the edge cells fill up, so I keep `builtBounds_` and rebuild when the new bounds pass it by more than one cell.

Edge cases for the test are these:
- no movement
- a fraction of a cell for everything
- one rectangle crossing a cell edge
- one thrown thousands of units away
- everything sliding steadily over many rounds, so drift builds up
- a NaN rectangle swapping places with a placed one, so loose and placed trade spans
- a rectangle with left and right swapped

The test should build once, then apply the move and call `Rebind` each round. Each round it should check, with `ExpectCovers`, queries that span the whole area, tiny ones inside cells, one at the far-away spot and one off to the negative side.